The wave-reader tests route every call through a small local helper and a result struct that bundle the parser's return value with its two output buffers. This is an extra layer a reader has to look up before they can see what is actually being exercised. The tests should call the wave parser directly with local format and data buffers, the way production code does. They should keep checking exactly what they check now: accepted images yield the right samples, header fields and extra bytes, and refused images return false with both outputs left empty.

Right now the test file defines a struct with an ok flag and format and data vectors, plus a parse function that fills it by calling zuSound::parseWave on an image's data and size. Both tests use it. The acceptance test builds an image with test::wavImage and inspects p.format and p.data. The refusal test loops over malformed images and checks p.ok and that both vectors are empty. The wrapper saves only a line or two per call site, and it hides the real call signature, which takes a pointer, a length and two output vectors by reference.

I'd rather inline the call than keep a helper, because the tests are about the parser's contract, and seeing the call makes that contract plain. In the acceptance test the image must become a named local. If it stayed a temporary, image.data() and image.size() would need the same object, which a temporary cannot give. I also want the pass/fail result to sit directly inside ASSERT_TRUE, so a failed parse stops that iteration before the field16 and field32 reads index into a format vector that may be short. ASSERT_TRUE returns from the whole test body, not just the loop iteration, and that matches the old ASSERT_TRUE(p.ok) behaviour. In the refusal test, EXPECT_FALSE wraps the call, and the emptiness check stays after it.

A subtle point is the refusal guarantee. Both vectors are declared fresh and empty in each iteration, so the test confirms that the parser leaves them empty on failure. It does not confirm that it clears them. That is the same strength as before, because the old helper also started from a default Parsed. I keep it unchanged rather than pre-filling the buffers, since the test name promises "both outputs empty", not "cleared".

Nothing outside this file depends on the helper, because it sat in an anonymous namespace. The field16 and field32 helpers, the acceptedImages table and the samples stay as they are. The checks themselves are the same: the data equals the samples, the format size is 18 plus the extra bytes, tag, channels, rate and bits come from their offsets, and the extra length and contents follow at 16 and 18.